The settings records are being reorganised. Transform is splitting into rotation, resize and flip parts, and Adjustment into correction, greyscale, threshold and dither parts. Keyword-coded fields such as rotation type, resize algorithm and watermark kind are becoming typed enumerations over one-byte codes. The settings field table still assumes flat groups and treats every coded field and every switch as a plain integer reference, so it no longer fits the records. The table must keep the same sections, keys, options, keyword tables and switches, and profiles and command lines must read and write exactly as before.

Today each row in buildTable gets its accessors from REF, which expands to two unary-plus lambdas. One takes Settings& and the other const Settings&, and both return auto& into s.group.member. FieldRef and ConstFieldRef then take whichever function-pointer alternative matches that reference type. SWITCH builds a function pointer that returns int8_t& into the flag, and Row::sw stores it as a SwitchRef together with the stored value that turns the switch on. This works as long as every coded field really is an int8_t, or some other type FieldRef already has an alternative for.

That breaks once fields like imageRotationType, imageResizeAlgorithm or Watermark.doWatermark become enum classes. A reference to an enum class cannot bind to int8_t&, and there is no FieldRef alternative for each enumeration. Adding one per enum would swell the variant, and every place that visits it would need a matching branch. Reinterpreting the enum's storage as int8_t& would hide the type change instead of respecting it. The nesting itself is easy: because the macro pastes group and member into s.group.member, passing Transform.rotation as the group reaches the nested field with no extra machinery.

My plan is for REF and SWITCH to build a single generic, captureless lambda per field. Because it is written over auto&, the same lambda gives the mutable or the const field depending on its argument. Since C++20 a captureless lambda type can be default-constructed, so Member{} can be called inside further captureless lambdas that still decay to plain function pointers. access() looks at the field type. Numbers and texts keep the reference accessors they have now. Enumerations get a CodeRef, which is a getter returning the int8_t code and a setter casting the code back. The same CodeRef serves as both field and read. SWITCH builds a CodeRef too, so a switch can be a plain int8_t flag or an enumeration such as the watermark kind.

The static_assert in codeRef only admits int8_t flags and enums whose underlying type is int8_t, so a wider enumeration cannot be silently truncated. Codes outside an enumeration's named values survive the round trip, because the cast goes to an enum with a fixed underlying type. That matters where the code is interpreted later: resizeFilter in the transforms file now falls back to Bicubic for unlisted values, and that fallback still depends on unknown codes reaching it unchanged. FieldType strips the reference from the mutable call, so T is the bare field type, and the const accessor returns const T&.

The header needs work beyond this file. SwitchRef becomes CodeRef, a getter/setter pair. FieldRef and ConstFieldRef probably need a CodeRef alternative. Every consumer that dereferenced switchField or visits the field variants (profile loading and saving, command-line parsing, keyword lookup) has to call the getter and setter instead, and all of them still need a look. The Settings structs need their nested groups and enumerations. Code that reads them directly, such as checkTransform with its keyword() calls and the console-run tests, has to move to the new paths and enum values.

Tests should check that every keyword-coded field round-trips through its keyword table, both from a profile and from the command line. Setting an option that carries a switch should still set the switch to its stored value, including a switch whose stored value is not 1. For each row, field and read should agree after a write. Section and key names should be unchanged, so existing profiles still load, and a code outside an enumeration's list should be kept rather than clamped.